Several test files each carry an identical private copy of a helper class that captures what the code under test writes to std::cerr. Any fix to one copy has to be repeated in all of them. The capture helper should live in one shared place, and every test should use it.

This test file defines its own CerrCapture in an anonymous namespace. While it is alive, it swaps std::cerr's rdbuf for an ostringstream, and its destructor restores the old buffer. Copying is deleted, and text() returns what was captured. Two other test files hold a near-identical copy. A shared test-support header also declares one inside microcosm::testing, with trailing-underscore member names. The copies are the same in behaviour and differ only in naming, so a single shared definition is the obvious choice.

My plan is to move the class into a support/cerr_capture.h header under microcosm::testing. I will include that header here and bring the class in with a using-declaration, so every existing CerrCapture use in this file compiles without edits. The other test files and the shared support header get the same treatment. Because `testing` resolves relative to microcosm, I need to check that it doesn't clash with gtest's ::testing. No new test is needed: the tests that already capture output should pass unchanged.